The codec streams' tests and fuzzers always get their input in whole reads. A pipe behind a slow producer hands over only a few bytes at a time, so that path in the streams goes untested. The test support should be able to feed the streams their input in small pieces of varying size, and the sequence should repeat from a seed so that failures can be reproduced.

The test support already has cookie streams: chunked_input for reading and collected_output for writing. The streams themselves read through read_available, and the codec is gaining a hook, use_input_reader, that lets something else do that reading. I add a reader to the memory-stream support that matches the hook's signature. It goes through the FILE with fread, so stdio buffering and the chunked_input's fail_at still apply. Before each call it cuts the request down to a length between 1 and most. The length comes from a small linear congruential step on a seed, so a fuzzer can pass its own byte and get a sequence that repeats. When most is 0, the reader passes the full size through. It also never cuts a request of size 1. A read error is reported as -1 only when fread returns 0 and ferror is set.

The state is global to the file, so callers have to reset it afterwards with read_in_pieces(0) and use_input_reader(nullptr). The failing-input test should run with pieces of 0, 1 and 97 and still check that the output written before the failure is kept. That covers the reader's new refill path, which now moves unused bytes only when room runs low.